Several windows each repeat the same fixed-size window setup: flags, a size in twips, and a coloured, auto-filled background. Several also repeat the same code to centre themselves on the primary screen. The copies can drift apart. Every window should share one setup path, so that they all look and behave alike and a fix only has to be made once.

Today `setUpWindow` in the lists code sets the window flags (fixed-size dialog hint, title, system menu, minimise and close buttons) and calls `setFixedSize(twipsSize(...))`. It also sets a palette with `windowColour(program)` and turns on auto-fill. The constructors of `ReportForm`, `spr_firm`, both `Servise` classes and `Serv_look` repeat the same block with their own size and colour. Some of them also set a title and centre on `QGuiApplication::primaryScreen()`. I'll move this into a shared helper in platform/ui/windowsetup.h that takes the widget, a title, the width and height in twips, and a background colour, with a second helper for centring.

`setUpWindow` passes an empty QString as the title. The helper then needs to treat an empty title as "leave the title alone", or at least not clear one that was set on purpose. That needs a check. Callers that centred the window must still do it after `setFixedSize`, or `rect()` is wrong, so `centreOnScreen` stays after the setup call. A test should check that the window has a fixed size equal to the twips conversion, the requested palette colour, auto-fill on, the right flags, and a title only when one is given.